Loading and saving the INI parameters builds a fresh key-name string on every pass through the key walker. Each channel, the driver section, the protocol-file section and every entry of a nested list gets its own buffer. With many channels and list entries, this causes avoidable heap churn on every load and save. Load and save should reuse one key-name buffer for a whole walk, including nested lists. The keys read and written, the values, the defaults and the error handling must stay exactly as they are today.

Today ReadKeys and WriteKeys each declare their own local std::string c_Key. EntryKey fills it with the name of every key before that key is read or written. When a key holds a list, the visitor lambda calls ReadKeys or WriteKeys again for each entry, and every one of those calls creates a new string. LoadIniParameters also calls ReadKeys once for the driver section and once per CHANNEL_n section. SaveIniParameters does the same with WriteKeys, and the protocol-file pair adds one more call each. A single load or save therefore builds and frees as many key buffers as there are sections plus list entries. Each buffer probably grows its own capacity once key names exceed the small-string size.

I want one buffer to live for the whole walk. I will give both walkers a trailing std::string reference. Inside each function I bind c_Key to that reference, so the loop body stays as it is. The recursive calls in the list branches pass c_Key straight down. Each top-level function creates one string and hands it to every call it makes: LoadIniParameters, SaveIniParameters, LoadProtocolFileParameters and SaveProtocolFileParameters. In the load functions the string goes inside the try block, next to the calls that use it.

There are other options. A static or thread_local buffer would hide shared state inside a template and make reentrancy harder to reason about. A default argument cannot bind a non-const reference. I could keep thin wrappers with the old signature, but every caller in this file is easy to update, so an explicit parameter is the plainest route. I still need to check whether anything outside these functions calls ReadKeys or WriteKeys, because those callers must now supply a buffer. I will also add a short comment on the new parameter saying what it is for.

The main risk is aliasing. After a nested call returns, the shared buffer holds the last nested key name, not the outer one. In the outer loop that is harmless only if nothing reads c_Key between the nested call and the next EntryKey. The read branch seems to fill the list count and then loop over entries. The write branch writes the count under c_Key before the loop and only returns q_Written afterwards. Neither should touch the key name again after recursing, but I will recheck every branch of both visitors. The same reasoning needs EntryKey to overwrite its output, not append to it, since the buffer now carries old contents between calls. The lambdas must also refer to the outer c_Key; a by-value capture would recurse with a copy and defeat the purpose.

The rest of the behaviour should not change. The first-entry skip for eFROM_THE_SECOND_ENTRY and the early stop on q_Ok are untouched, as are the catch-all resets to default parameters. The ordering in SaveIniParameters also stays: channels first, then the driver section, then UpdateFile even after a failure. The client id override per loaded channel is unaffected.

A test should write parameters with several channels and nested list entries, then read them back and compare field by field. That catches any key name corrupted by the shared buffer, especially for keys that come after a list in the same record. It should also check that entry 0 of a list still omits keys marked eFROM_THE_SECOND_ENTRY while later entries include them. A missing section or key should still fall back to the defaults.